On the compatibility result form, keyboard users cannot scroll the directions and advice panel. Tabbing away from the tabs never lands in the panel, so the arrow keys and Page Down do nothing there. Tab from the tabs should reach the panel's scrolling contents while that tab is in front.

Right now DirectionsPanel wraps its contents in scroller_, a QScrollArea with no frame, the horizontal bar always off and the vertical bar always on. I never set a focus policy on it, so it probably stays out of the Tab chain. The panel widget itself gives focus nowhere else. That means a keyboard user can see the scroll bar but cannot reach it. The fix is to give scroller_ Qt::StrongFocus and make it the panel's focus proxy. Focus aimed at the DirectionsPanel then lands on the scroller, and the keys scroll it. I'd rather do this than give the inner contents widget focus, because the scroll area is what handles the arrow keys and Page Down.

The form also has to change. In frmFengShuiCompatibilityResult::applyLayoutDetails, fraDirections is created late and placed over fraResult[0]'s geometry, so its default tab position is probably arbitrary. I will call QWidget::setTabOrder(ui_->TS, fraDirections) so it follows the tabs. The panel is only drawn when it is in front. When another tab is showing and the panel is hidden, Qt skips it, and I should confirm that. A test should give focus to the tabs, press Tab, and check that the scroller has focus while the directions tab is in front. Then it should press Page Down and check that the vertical scroll value goes up.